The timer benchmark runs the game on its own sleeping platform, a separate copy of what the headless test platform already does. That copy can drift from the tested code. The benchmark's round driver should run on the same headless platform the tests use, sleeping on the real monotonic clock and playing sound to the SDL device, so there is a single platform to keep correct.

The round driver, SpinRounds, is built with a SleepingPlatform reference, and at the end of the last round it posts a Close at a given moment through that platform's post. The headless platform can now take a clock from its options, and waiting goes through clock_.waitUntil. With a sleeping clock it really sleeps, and with its own virtual clock it jumps. It can also take an external audio device. That makes the benchmark's own platform redundant. I retype the constructor parameter and the member as HeadlessPlatform and swap the header include. On the headless platform, scheduling an event at a moment is postAt, so the Close at the end uses that.

The benchmark's playRounds has to build a SleepingClock and an SdlAudioDevice and pass them in the options. It should also set boxWaiting, because an idle wait with nothing scripted now throws NothingMoreCanHappen instead of pressing Escape. The clock() accessor used in now() should still resolve on HeadlessPlatform, but that needs a look. A run should confirm that rounds finish and the final Close still ends the loop.